UpdateOperation::UpdateVolume in the update step has become one long function. It finds the volume, opens its USN journal, decides whether to apply the journal or rescan, applies changes, walks roots and records the journal position, all in one body. That makes it hard to read, review and test any single step on its own, and hard to see which position gets stored and when. Behaviour should stay exactly as it is today. The goal is a volume update whose stages can be followed and changed on their own.

Right now UpdateVolume does everything inline. It builds an optional UsnJournalReader from TryOpen, keeps a fallback "has no USN Journal" message, reads the opened position, then runs an if/else chain to set RescanReason ("--rescan", the open failure text, or "no journal position was recorded"). After that it applies the journal or rescans and records the position. I want UpdateVolume to read as a sequence of steps. The header comment should say so: find, open, choose, apply, rescan, record.

I'll split out three private members. ApplyJournal takes the reader and returns the set of root ids whose ignore files changed. When the journal no longer covers the recorded position, it sets the rescan reason, clears the counts and returns an empty set. Rescan walks each root fully and returns the roots whose folders can't be listed. RecordPosition stores the position taken at opening and marks ready the roots that exist and are readable, skipping the unreadable ones, then commits. The header then needs <cstdint>, <set>, journal_position.h and usn_journal.h. Opening the journal and choosing the reason don't touch writer_, so they can go in the anonymous namespace in the source file rather than in the class. I'll keep the OpenResult variant alive and take a pointer into it with get_if, so I don't move the reader into a separate optional.

Behaviour must not change. The reason text and its priority stay as they are: --rescan first, then no reader, then a missing JournalId or LastUsn. The stored position must still be the one read at opening, not a later one. Tests should check each rescan reason, that the fallback after a lost journal clears the counts, and that unreadable roots are not marked ready.